Two threads calling the receive function of a coalescing (GRO) UDP socket at the same time race on that socket's shared buffer and read cursor. Datagrams can be lost, handed out twice or corrupted. Concurrent receive calls on one socket need to be correct.

With coalescing on, UdpBind::receiver builds a lambda around a per-socket Coalesced object, the ring. The ring holds the storage, the lengths, the segment sizes and the next and count cursors, so one kernel read can be handed out one datagram at a time across several calls. The lambda takes only a shared_lock on mu_. That lock guards against close but lets any number of callers in at once. Two callers can both see ring->next < ring->count, hand out the same datagram and advance the cursor twice. Or one caller refills the store while the other is still copying from it.

A mutex inside Coalesced, taken right after the shared lock, gives one caller at a time per socket. The ring's state is not split into per-thread pieces. Other sockets and the non-GRO path stay independent. Lock order is always mu_ first, then ring->mu. I still need to check that whatever takes mu_ exclusively during close cannot be held up behind a receive call that sleeps while holding both locks. A test should run several threads receiving on one GRO socket and check that every sent datagram arrives exactly once, intact.